The whole-buffer write helper says only whether a write failed, not how many bytes got out first. So the transcript encoder keeps its own copy of the write loop to track partial progress. That copy also never gives up when a write takes nothing. One shared helper should report partial progress and the errno.

Today `write_all` loops over `::write`, retries on EINTR, and treats a zero-byte write as a failure. But it consumes `data` with `remove_prefix`, so a caller never learns how much went out. The encoder needs that count to keep the unwritten tail for a later retry, so it has `write_from`, which returns a raw errno and loops forever if `write` returns 0. I'd rather extend `write_all` than keep two loops. It gains an optional `size_t* written`, defaulted to nullptr so existing callers are unaffected. It tracks an offset, and on error it breaks out instead of returning, so the count is stored on both paths. The error it builds should carry the errno so callers can read it back through `Error::os_code`.

The encoder then drops `write_from`. `write_lines` keeps the file result and the stdout result as `Result<void>`. It still tolerates EBADF on stdout by checking `os_code`, and it still reports the file error first. The header comment needs to describe the new parameter. Tests should pin down a few things: after a short or failing write, `*written` equals the bytes actually accepted. On success it equals `data.size()`. A zero-byte write fails rather than spinning. A failure's error exposes the original errno.